C hosts have no way to hand the library an incoming push notification payload, so push handling only works through the native bindings. Hosts also can't see the library's console log output. Both should be reachable from the C API, including a way to turn the log route back off.

The C layer already wraps facade calls in `tavrin::withApp`, which handles a bad handle and reports errors under the function's name. `tavrin_on_deeplink_request` is an example. Push delivery has no such entry point. I'll add one that takes the raw payload JSON text, the host callbacks and an optional encryption key. It rejects a NULL payload through `tavrin::invalid`, wraps the text in a boost::json object under "payload", and calls `facade->onPushReceived` using `hostFor` and `optionalText`, the same way the deeplink path does. I still need to confirm that `onPushReceived` expects the payload as a string field rather than parsed JSON.

The log sink is global, not per app, so it sits outside `withApp` and uses `tavrin::guarded` instead. A NULL sink clears it by passing an empty function. Otherwise I capture `sink` and `user_data` by value and copy each `string_view` into a `std::string`, so the C callback always gets a NUL-terminated pointer. That pointer lives only for the duration of the call. The header needs the `tavrin_log_sink` typedef and both declarations. Tests should cover NULL payload returning the invalid status, a valid payload reaching the facade, lines reaching the sink along with `user_data`, and NULL stopping delivery.